Saving still costs more round trips to the database than it needs to. Taking a number locks the counter row and then reads the counter and the highest stored number in separate statements. Claiming a row's version and reading the values the save depends on also take separate statements. Each extra statement adds latency on every save over a remote link. Those steps should be cut down without weakening the guarantees: no duplicate numbers, and a stale edit is still refused. Separately, a save sent to a server that only reads returns raw server text. It should give a clear message instead.

Today takeNumber makes sure the counter row exists with an INSERT … ON CONFLICT DO NOTHING. It then locks the row with a no-op UPDATE, reads the counter with one scalar and reads NVL(MAX(item)) with another. That is four statements before it even decides whether to write. A row's version is claimed through claimRowVersion, which updates and checks that exactly one row was affected. Callers such as the locker save first lock the row and read SALE_DATE, and only then claim the version. Each step is its own round trip. Nothing is wrong with the results, but every save pays for all of them.

For the counter, I can make the upsert lock the row too. I change DO NOTHING to DO UPDATE SET counter = counter, so one statement creates or locks the row. A second first-time numbering still waits for the first and then finds the row. The two reads then become one SELECT that returns the counter and a subquery for the stored maximum. It must stay a separate statement from the locking one. Under read committed, a statement that starts after the lock is granted sees everything committed before it, and that is what rules out handing out a number twice. I keep the rest of the logic as it is: qMax(last, stored) plus one when taking, and a write only if the value changes. If the read comes back empty, which should not happen after the upsert, both values fall back to 0.

For versions, I add claimRowReading. It raises ROW_VERSION with UPDATE … RETURNING ROW_VERSION and the requested columns, so locking, claiming and reading happen in one statement. The WHERE clause names only the row, not the version. That lets a missing row (empty result, the caller reports "does not exist") be told apart from a stale one. Staleness is found by comparing the returned version with the sent version plus one. If it differs, another save came in between, and fail(staleRowMessage()) refuses the transaction, which also rolls back the raise. When no version was sent, m_rowVersion is invalid and I skip the check but still record m_rowVersionAfter. The locker code then uses this for SALE_DATE in place of lockLocker followed by claimRowVersion. I keep lockLocker itself, rewritten to use RETURNING, for paths that only lock.

Both back ends need to accept the DO UPDATE upsert and RETURNING. The existing comment says the upsert works on both, but RETURNING on SQLite needs a recent enough library, so I need to check which version the project ships. Other call sites follow the same idea: the rental piece check returns SVRL_RENT_YN from its lock and then reads the other rows and holds in one later statement, and the lesson reservation inserts only when a guard passes.

Separately, refusalOf maps SQLSTATE 25006 to Database::readOnlyServerMessage(). This covers a standby, or a primary set to read only. I place it next to the other code-based mappings so users get a readable message instead of server text.

Tests should cover several cases. Two concurrent first numberings on the same key must get distinct, consecutive numbers. A number taken when items already exist above the counter must continue after the stored maximum. claimRowReading must return the requested columns, refuse when the row was saved in between, return empty for a missing row, and pass when no version was sent. A 25006 error must yield the read-only message.